When a received SIA frame fails its CRC check, the NACK reason only states the CRC mismatch. It gives the operator no clue to the likely cause. The reason should also carry a short likely-cause hint when one can be told from the frame. A simulated CRC error should keep its current fixed text.

CheckSiaCrc returns an empty verdict when CheckFrameCrc passes. Otherwise it returns kNack with either "receiving CRC error simulated" or CrcFault(frame). CrcFault describes the numeric mismatch and nothing more. Other receive paths are gaining cause hints for the same kind of thing: length faults on the serial path, cipher trouble on the network path. The CRC path should match them, so I add the new fault_hints header and wrap the real-failure branch as WithHint(CrcFault(frame), CrcHint(frame)).

The simulated branch stays untouched, because a hint drawn from the frame would be misleading when the error is injected. WithHint probably passes the fault through unchanged when the hint is empty, so frames with no recognisable cause keep today's text. That still needs a check in fault_hints. Keeping the hint logic in CrcHint, not inline here, also lets the traffic recorder compute the same cause from the frame bytes for its tallies. Tests should pin three things: the plain CRC-fault text when no hint applies, the fault followed by the hint when one does, and the unchanged simulated message.